CardDAV sync failures are carried around as free-form English strings. The status file stores them, the store list shows them, and the sync code compares against magic phrases like "stale discovery" or "unauthenticated". Nothing stops two failures from meaning different things under the same words. Code can't ask which failure happened without matching on text.

Failures should be a structured value: a kind, plus a status code or a local message where needed. Each failure should still read to the user exactly as before. Status files already on disk must keep their meaning when read back.

Right now TCardDavStatus::Failures maps each book name to a std::string. The empty key holds the account-wide failure. FailureOf returns the book's own non-empty string, otherwise the account's, otherwise an empty string. FormatCardDavStatus writes each entry as "failed <book> <escaped text>" and ParseCardDavStatus reads the text back verbatim. StaleText appends the string in parentheses. The sync side builds those strings in FailureText ("login failed", "server error %1", and so on) and keeps internal sentinels as string constants. Because every consumer works on prose, "no failure" means "empty string" and kind checks mean string compares.

I'm switching the map's value to TFailure. It has a Code, an optional Detail for local messages, a server-status variant, and a truthiness test in place of empty(). I'm not inventing a new on-disk encoding like numeric codes. Instead, FailureWords and FailureFromWords translate to and from the same words the file already holds. Old status files then parse unchanged and the user-visible text stays identical. FailureOf keeps its fallback logic, now testing truthiness. StaleText takes a TFailure and renders its words.

The edge cases are in the round trip. "server error 507" must come back as Server(507), while a malformed "server error 5x7" must fall to Other rather than be misread. A local message with spaces, newlines, tabs and percent signs has to survive Escaped. Empty words must parse to an empty TFailure. Callers change too: the store kind's Find and Read, the test helper that writes statuses, and the sync code's FirstFailure and reply mapping.

Tests should round-trip every code through the status file, including a server code and a local message. They should check that no two distinct kinds share their words, and that StaleText still ends with " (login failed)".